The AAX test harness cannot tell when the host received the latency. It only keeps the host's running list of latency reports, and by the time a test looks, construction has already reset the instance field. We want tests to check that Initialize itself reports the latency once, right away, whether or not the stem formats are known then.

The fake instance's constructor calls AddRef, hands the parameters to the host, invokes Initialize with the controller, and then calls resetFieldData. A test that reads host.latencyReports afterwards cannot tell whether the single report came from Initialize or from that first reset. That is exactly the distinction the new test needs: the latency should go out from Initialize and not later.

The constructor is the only place that sits between those two steps, so I'm adding a snapshot vector and a const accessor to the FakeInstance class. The constructor will copy host_.latencyReports into it right after Initialize returns. It copies the whole vector rather than a count so the test can compare contents directly, for example against {2592}. The test should clear the host's reports before each instance. It should cover both the case where the stems fail and the case where they succeed. It should also check that renders, timer wakeups and resets add no further reports.